The test helpers don't follow one naming convention. In this tab-order test file, the file-local free functions TabCycle and Names are in UpperCamelCase, while other helpers use lowerCamelCase. The helper name Names also says little about what it returns. Other test files show the same mix, and in one of them file-scope constants share lowercase names with locals. The test helpers should follow the project's naming style: lowerCamelCase for functions, with names that describe the value returned. The tests' behaviour should stay exactly as it is.

In this file, TabCycle starts from the widget that has focus. It presses Tab, with the given modifiers, up to 20 times and collects the object name of each widget it visits. Names splits a space-separated string of object names into a QStringList. Both live in an anonymous namespace. The parameterised TabOrderTest and the ShiftTab test compare the two with EXPECT_EQ. Nothing is wrong with how they work. The problem is naming: free functions here start with a capital letter, which reads like a type or constant, and Names is vague.

I will rename TabCycle to tabCycle. I will rename Names to objectNames, because the strings are the widgets' objectName values, so the new name says what the list holds. A plain rename is all that is needed. Wrapping these helpers in the fixture or changing their signatures would widen the change for no benefit. The default Qt::NoModifier argument and the 20-step bound stay as they are. Because both functions are in an anonymous namespace, no other file can refer to them. The only callers to update are the two EXPECT_EQ lines, and nothing else in this file should change.

The same convention applies in the other test files. In the vendor-panel tests, Drawn and Decoded become drawnImage and decodedQrCode. In the busy-cursor tests, OverrideShape and ShapeWhileTheServerWorks become lowerCamelCase. In the UDL tests, the file-scope constants init, link and utf8 become Init, Link and Utf8, matching the existing Website constant. No new test is needed. The existing tab-order expectations, including the Chinese object names, must still pass unchanged, and that shows the rename kept the behaviour intact.